The ringtone workflow test checks the MP3's peak level over the whole file. A cut through a loud wave makes the encoder ring above the requested level at the start and end. The check has to be loose enough to cover that ringing. The test should confirm the intended gain tightly without tripping on edge artifacts.

Right now `decode` pulls the whole file into a `test::Collector`. It returns the duration, the channel count and `test::peak_16` over every decoded byte. At a cut through a loud wave the encoder rings above the level it was given, so the peak over the full file reads high. The workflow test covers for this with a tolerance of 0.1 around 0.75, and that tolerance is too loose to really pin the lift from half scale to three quarters. Raising the tolerance further or capping the full-file peak would hide real gain errors.

Instead I'll measure a second peak that leaves out a tenth of a second at each end. That trim is `frame_bytes()` times `sample_rate / 10`. The field `peak_inside` sits beside `peak` in `Decoded`, and `peak` stays as it is. I need to handle clips no longer than twice the trim. In that case the inner range is empty and `peak_inside` should read zero rather than slicing past the ends. The test then asserts `peak_inside` near 0.75 within 0.05.